The listener can only write one closing answer of its own: a 503 "Service Unavailable" refusal that always carries Retry-After. Other cases where the listener must answer and close need a different status and reason, often with no Retry-After. They should get a correct, complete plain-text answer the same way, without copying the refusal code.

Right now HttpRefusalAnswer builds a fixed string. It writes the "HTTP/1.1 503 Service Unavailable" status line, then "Connection: close", Content-Length, a plain-text Content-Type, Retry-After, the Date from HttpDate, and the body. Status, reason and Retry-After are all built in. A second answer type would mean copying this header code and keeping two copies in step. I'd rather move the builder into one general function that takes a status, a reason, a body and an optional Retry-After. Retry-After defaults to an empty view, and the header is written only when the value is not empty. The refusal then becomes a one-line call with 503.

Header order stays the same as today: Connection, Content-Length, Content-Type, Retry-After, Date. That means the refusal bytes don't change. A test should compare the refusal output with the earlier output, date aside. It should also check that an empty retry value leaves out the Retry-After header completely rather than writing an empty one, and that the status number and reason land in the status line as given.